The chart panel's higher-timeframe picker offers every timeframe, even ones that are not above the main chart's bar interval, so the "HTF" chart can show the same or a smaller timeframe. It should offer only timeframes above the bars and follow the interval when it changes. When nothing lies above, it should say why the HTF chart is empty.

Today the header fills the HTF combo box once from htfChoices(), and that list never changes when the bar interval does. The panel also computes the overlay series itself: it has the computeCandleSeries helper and keeps m_rsi and m_macd in the header so their storage survives between drawings. I want the picker refilled on every interval change with only the choices strictly above the bars. If the current HTF choice is still offered it stays. If not, it moves to the next one up and writes that to the model, which then asks for 15m bars. With 15m bars nothing is left, so I disable the picker and show a plain-text label, m_htfEmpty, on the HTF chart.

At the same time the series come in ready-made as a ChartSeries that showCandleSeries moves into the view. That means the header no longer needs Indicators.h or the cached RSI and MACD vectors. A test should pin down four things. With 60s bars the offered items are "HTF 5m" and "HTF 15m". With 5m bars the choice moves to 15m, htfInterval becomes 900 and a 900 request goes out. With 15m bars the list is empty and the message reads "No higher timeframe above 15m bars." Going back to 60s keeps the 15m choice.